Every installation that stores its data in a PostgreSQL cluster uses the same fixed database names: ledra_master for the registry and ledra_set_<name> for each account set. Two installations therefore cannot share one cluster without overwriting each other. The server should accept a `--database-prefix NAME` option, defaulting to ledra so existing clusters keep working. The prefix becomes the start of every database name, including the registry, the sets, and the new_/old_ databases used during a restore or migration. Only plain lower-case names should be accepted.

At the moment `clusterDatabase` hard-codes "ledra_" and builds three shapes of name. For the registry it is ledra_master, or ledra_new_master and ledra_old_master during a swap. For a set it is ledra_set_, ledra_new_ or ledra_old_, followed by the name in lower case. It throws `DbError` when the result is longer than 63 characters. The helpers `postgresDatabase`, `postgresIncomingDatabase` and `postgresOutgoingDatabase` are static, so nothing per installation can reach them. The name belongs to the installation, so the prefix has to live in `DataFolder`. That means the three helpers become const members and pass `m_databasePrefix` through to `clusterDatabase`.

I could keep the helpers static and add a prefix parameter, but then every caller would have to carry the prefix around, and a forgotten one would quietly fall back to ledra. Making them members means code that has a `DataFolder` gets the right names automatically. The cost is that static call sites stop compiling, and that is what I want, because it finds them all. `IncomingPostgresDatabase` is one of them. It rebuilt the incoming, registered and outgoing names from the registered name each time. I'll have it take the `DataFolder`, work out the three names once in the constructor, and keep them together with the connection. Other static callers probably exist, and the compiler will point them out.

The constructor needs care. The registry opener is a lambda shared with `SetUsage` and with `ThrottleCountsInRegistry`. If it called the member function it would have to capture `this`, and those shared objects may outlive or be detached from this particular `DataFolder`. So I'll compute the master database name once when the lambda is created and capture that string by value. As a side effect, a bad prefix on PostgreSQL then throws right in the constructor instead of at the first login.

For validation, `isDatabasePrefix` accepts 1 to 20 characters: lower-case letters, digits and '_', starting with a letter. The prefix ends up unquoted in people's psql and backup scripts, so upper case, which PostgreSQL folds, and punctuation are ruled out. `clusterDatabase` checks the prefix again and throws `DbError`, so a prefix that slipped past startup can never form a name. The 63-character limit now includes the prefix. A 20-character prefix leaves less room for set names, and the existing "too long" error still covers that. The command line should probably reject an invalid `--database-prefix` before constructing anything, using `isDatabasePrefix`. That, and passing the option on to the migrate and check paths, still needs a look in main. The header and usage comments should describe the prefix too.

While I'm in `createAccountSet` there is a related PostgreSQL problem. The seeded content rows are inserted with their own ids, so the identity columns probably haven't moved past them. The next ordinary insert would then collide. After `seedAccountSet`, and inside the same write transaction, I'll run `PostgresSchema::identitiesPastTheirRows()` on PostgreSQL only. SQLite doesn't need it.

The tests should pin down several things:
- Without a prefix the names stay exactly ledra_master, ledra_set_<lower>, ledra_new_<lower> and ledra_old_<lower>, and the new_ and old_ forms of master.
- A custom prefix such as "site2" produces site2_master and site2_set_x.
- Prefixes that are empty, start with a digit or '_', contain upper case or a hyphen, or are 21 characters long are rejected, while 20 characters are accepted.
- The 63-character check counts the prefix.
- Two folders on one cluster with different prefixes don't see each other's sets.
- A restore swaps within its own prefix.
- A set created from content on PostgreSQL accepts new inserted rows afterwards.